The Redis writer-lock tests are flaky because they depend on wall-clock sleeps racing short lock expiries. The dead-holder test plants an entry that lives 400 ms, and it can expire before the first attempt is refused. The renewal tests sleep a fixed 900 ms and assume renewals happened, so on a slow or loaded machine the holder's entry can lapse, or its renewals can go unchecked. The tests should check the expiry and renewal behaviour itself, and pass reliably whatever the scheduling delays, without weakening what they check.

Today ADeadHoldersEntryBlocksOnlyUntilItExpires sets the stale entry with PX 400, expects a 50 ms LockWriters attempt to fail with Busy, then expects a 5000 ms attempt to succeed. If creating the store or the first call is slow, the 400 ms can run out before the refusal and the Busy expectation fails. TheHolderRenewsTheExpiryWhileItWorks uses an expiry of 300 ms with renewals every 100 ms and sleeps 900 ms. The sleep only shows that the waiter was still blocked afterwards. A hiccup longer than 300 ms in the renewal thread would let the entry lapse, and the test never watches a renewal happen. AKilledHolderBlocksOthersOnlyUntilTheExpiry has the same 900 ms sleep against a child process whose expiry is 600 ms.

For the dead-holder case I want the order fixed instead of timed. I plant the entry with PX 60000 so it stays put through the first refusal, and only then shorten it with PEXPIRE to 300 ms. The second attempt waits up to 5000 ms, so it still has to see the entry expire. The property under test stays the same: a leftover entry blocks until it expires.

For renewals I would rather observe them than sleep. A fixture helper, WatchRenewals, polls PTTL on LockKey() every 10 ms and counts a renewal each time the remaining time rises. It keeps polling until it has seen the requested number of renewals and at least a given time has passed since the call. It asserts that PTTL stays positive, since a missing key gives a non-positive result, so a lapse fails with the number of renewals seen so far. It also asserts a 60-second deadline so a holder that never renews cannot hang the test. The edge case is the first sample: if the key is already gone, the loop asserts on it right away.

The expiries need more slack so that a late renewal tick does not drop the lock. In the in-process test I raise the expiry to 1000 ms and keep renew_every at 100 ms. I ask for three renewals and a lifetime of expiry plus 100 ms, which proves the entry outlived its first expiry only because it was renewed. The child lock-holder helper has to change too. Its expiry goes from 600 ms to 1.5 s, and its usage comment must say so. In the killed-holder test I watch for two renewals with no minimum lifetime, because the child's expiry is now longer than any fixed wait I would want.

What the tests pin down after this: a refused attempt while a stale entry lives, then success once it expires; renewals seen as rising PTTL with the key never lapsing; a waiter still refused while the holder lives; and takeover after release or after a kill.